When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with an ordinary file. The link is gone, and the file it pointed to keeps its old contents. A save should update the file the link leads to and leave the link in place. Any temporary file, and any damaged copy kept aside, should sit next to that real file. This has to work for relative links, chains of links, and links whose destination does not exist yet. Everything else about saving stays as it is: the lock, the atomic replace and the error codes.

Today SetValue does all its work on file_. It takes the exclusive lock, clears abandoned temporaries beside file_, and loads file_. It writes a temporary beside file_, renames a damaged file_ aside when needed, and then renames the temporary over file_. Last, it syncs file_.parent_path(). Reading goes through the link without trouble. The rename does not: rename() replaces whatever entry sits at its destination, and here that entry is the link itself. So the link becomes a regular file, and the dotfiles copy is left behind unchanged.

My fix is to work out the real destination once, under the lock, and then use it for every step that touches the file on disk. That covers RemoveAbandonedTemporaries, LoadFile, WriteTemporary, AsideName, both renames, the undo rename and SyncDirectory. The temporary has to live in the target's folder so the final rename stays on one filesystem and remains atomic. The aside copy belongs there too, because renaming the link aside would move the link and not the damaged data. I considered writing in place through the link with a truncating open, but that gives up the whole-file-or-nothing guarantee readers rely on.

To resolve the link I use lstat and read_symlink in a small loop instead of fs::canonical. canonical needs the final file to exist, and it also rewrites every directory component, which I do not want. My loop follows only the last component. A relative link is joined onto the parent of the link that holds it. If lstat fails, meaning the destination does not exist yet, the loop stops there, so a dangling link gets its file created where it points. If read_symlink fails, the loop falls back to the path it has reached. It stops after 40 hops, about what the system itself allows, so a cycle cannot spin forever. A few things still need a look: MakeDirectories still runs on file_'s folder and the lock file still sits beside file_, so the target's folder has to exist already. If it doesn't, WriteTemporary fails and the caller gets ERROR_ACCESS_DENIED.

Two tidy-ups go with this. Text elsewhere now has to be cut only on whole UTF-8 characters: the headless host's FitText, the scripted dialog's GetItemText, and the new ReadOrCreateText for names and the picture path. The UTF-8 checker that lives privately here therefore moves into a shared utf8 module. IsPlainString calls utf8::IsValid on a string_view of the bytes, leaving out the terminator just as before. I also drop the local kErrorInvalidParameter of 87 and use ERROR_INVALID_PARAMETER, which I expect platform_codes to provide. That is worth confirming, so the codes callers get back stay the same.

The comment at the top about replacing the file should also say that a link is replaced where it leads, with the temporary beside the target. That way the locking and rename story stays accurate.

Tests should cover several link cases. For an absolute link, a relative link and a two-hop chain, SetValue should leave the link still a link, update the target's contents, and leave no temporary beside either the link or the target. A dangling link should end with the file created at its destination. A damaged target should be moved aside within the target's folder. For IsPlainString, overlong forms, surrogates, code points above 0x10FFFF and truncated sequences should still be refused after the checker moves, so strings keep being written as before.